The language format check test reads language files with its own small hand-written parser. That parser restates the file format: the ANZ_TEXTE count, the TEXT_START markers, the separator character, the leading blank and the "|" terminator. It also has its own unit test. If this copy and the game's real loader ever disagree, the check passes or fails on texts the game never sees. The check should read each language file exactly as the game does, so that its verdict about the format strings describes the texts players actually get.

Right now ReadLanguageTable tokenises the bytes by itself. "ANZ_TEXTE:" resizes the table, with counts rejected if they are negative or above 100000. "<TEXT_START>" reads an id, skips one character, and gathers text up to "|" with a blank in front. An id outside the table is appended. A separate test, ReaderFollowsTheFileFormat, pins this imitation down. Every rule in it copies what the game's loader probably does. Any drift between the two makes the format check meaningless. The honest fix is to call the game's own parser, not to keep the copy in step.

The project already has a real parser, ParseLanguage in framework/Language.h. It takes a stream and fills a LockedList<TextEntry>. I wrap the bytes in an istringstream, hand it over, and flatten the entries into a vector<string>. That vector is the shape the rest of the check already uses, so the conversion comparisons stay as they are. An entry whose text pointer is null becomes an empty string, which keeps the promise that an id without text is empty.

I should still look at a few things in the real parser. Does it fill the list by id, with one entry per id, so that the vector index really is the text id? Does it keep the leading blank the copy added? If it behaves differently there, the check now simply follows the game, which is what I want. The old ReaderFollowsTheFileFormat test goes away, because it describes a reader that no longer exists. Tests of the file format belong with the real loader, if any are needed. The test binary also has to link the framework code that provides ParseLanguage.